Opening a foreign or damaged file as a survey can hang or eat memory. A file with one enormous line, or a sparse file with a big hole, is read on without limit. A file cut off before its last line break is not noticed either. Survey lines have a natural upper size, so anything far past it should end the reading and let the program refuse the file as damaged. File error messages also come out garbled under a Chinese UTF-8 locale: the system's reason is pasted unconverted into GB18030 text.

Today `LineReader` has no upper bound on a line. `readLineWhile` keeps appending chunks to the caller's string until a line break or the end of the file. `skipLine` loops over `takeLine` and `Fill` the same way. Its only defence is `Fill(true)`, once a line has passed `kHoleSearchAfter` (1 << 20 bytes): it then asks `lseek(SEEK_DATA)` to jump over holes. That helps sparse files only, only on file systems that support it, and only when skipping. A plain long run of non-break bytes is still read to the end, and into memory when reading.

I'd rather put one limit, `kLongestLine` (1 MiB), in the header next to the reader. Every line, read or skipped, is given up once it passes it. A hole of zero bytes then costs at most that much reading, so the `SEEK_DATA` path and the `skipHoles` parameter can go, and `Fill` becomes a plain read. This also stops depending on file-system support.

When a line is too long, the reader sets `tooLong_` and answers as at the end of the file, so callers stop naturally and can ask `tooLong()` why. In `skipLine` I check `pos_ - start` against the limit before each further fill. After the line ends, I check its length including the break bytes, allowing two for CR LF. In `readLineWhile` I check `line.size()` both inside the loop and after the line ends, and return `nullopt` there. That breaks `readLine`, which dereferences the optional and assumes it is never empty, so it has to compare with `true` instead. I also record `lastLineEnded_`: false when the end of the file rather than a break ended the line. The writer ends every line, so that means a cut file. Callers, probably the survey readers, still need a look so they turn `tooLong()` and `lastLineEnded()` into a damaged-survey refusal with the right message.

For the messages, `std::system_category().message` gives text in the locale's encoding. I convert it to UTF-8 with a new `localeTextToUtf8`, which uses `nl_langinfo(CODESET)` and falls back to ASCII with replacement characters. Then it goes to GB18030 like the path.

Tests should pin several cases. A sparse file with a tail after the hole is refused with the expected message and keeps the open survey. A line just over the limit is refused, while one at the limit plus CR LF is accepted. A file missing its final break is reported as cut. File errors read right under both the C and zh_CN.UTF-8 locales. The fuzzer should gain options to stretch one line past the limit and to drop the last break. It should check that opened surveys never hold over-long ballots, and that the "cut" message appears only for files that really end without a break.